Crash reports are unreliable once threads are involved. If a second thread faults while the first crash is still being written up, the process ends at once, the report is cut short, and the exit status names the wrong signal. A stack overflow on any thread other than the main one is never reported, because the kernel kills the process outright. A fault inside the handler itself can do the same. The dump also does not say which thread crashed. Every crash on any thread should produce a complete report that names the crashing thread and carries the first signal's status.

Today OnSignal guards itself with one atomic flag, g_inHandler. The first signal sets it. Any later signal, from whatever thread, sees it set and calls ExitNow(128 + sig) straight away. That conflates two different situations. One is the handler faulting on its own thread. The other is an unrelated thread crashing while the report is half written. In the second case the process dies mid-report, and its status comes from the second signal rather than the first. The handler is installed with SA_SIGINFO | SA_ONSTACK only, so the signal being handled is blocked while it runs. If the handler then faults with that same signal, the kernel does not deliver it; it kills the process. The "ends the same way" path is never reached.

I want to replace the flag with an owner, the thread id of the first thread to crash, claimed with compare_exchange on g_owner. I also record that thread's signal in g_ownerSignal. When the claim fails and the owner is this same thread, the handler has faulted: I end the process with 128 plus the first signal, keeping whatever report exists. When the owner is another thread, this thread should just pause for ever, because the owner calls ExitNow once the report is done and that takes every thread down. Adding SA_NODEFER lets a fault inside the handler re-enter OnSignal instead of being force-killed. Thread ids come from gettid through a small CurrentThreadId, so the same id can go into CrashInfo::thread and the dump.

The second gap is stacks. SA_ONSTACK only helps a thread that has an alternate stack, and only the calling thread gets g_altStack. The worker threads need one each. A static buffer can't be shared between threads, so each thread mmaps its own and registers it with sigaltstack. A thread_local object is made only once per thread, which makes repeated calls free, and it frees the stack at thread exit. That matters for the SDL audio callback, which runs on a thread SDL starts and is called over and over. On exit it restores the previous alternate stack before unmapping. Under the address sanitizer a thread already has one that the sanitizer frees itself, and leaving our freed mapping registered would be wrong. If mmap or sigaltstack fails, the thread simply goes without, as it does now. Each thread entry point needs the call: the OStreamWorker loop, the audio clock thread and the SDL callback. Other threads the program starts probably need the same and are worth a search.

A forked child is an edge case. After _Fork in RunSelfAndWait, the child inherits the handlers and a copy of g_owner holding the parent's crashing thread id. The child's thread id differs, so a fault before exec would land in the "another thread owns it" branch and pause for ever, and the parent would wait on it for ever. The child should therefore reset the crash signals to SIG_DFL before unblocking them. InstallCrashHandler resets g_owner to 0 where it used to reset the flag.

Outside this file, CrashInfo gains the thread field and the header comment has to describe the new ownership rules. CrashGuard::Run should fill info.thread for the exception path, which never passes through OnSignal, and the dump should print a "thread:" line.

Tests should pin down several things. Two threads faulting close together yield one complete report and the first thread's signal in the status. A stack overflow on a non-main thread that has the crash stack is reported. A fault inside the handler ends with the first signal's status and a partial report. The dump names the crashing thread's id. Destroying the thread-local stack under the sanitizer causes no trouble.